The test sources are not laid out the way the project's formatter would lay them out. Several long calls and one-line bodies are wrapped by hand, so a format check fails and a formatter run produces unrelated churn. The code should match the formatter's output, with no change in behaviour.

In compile_and_run, the gcc command passed to run_command is one concatenated string. It is split by hand across two lines, and the wrapped string literal is aligned under the first argument. The formatter would break it differently. It keeps `"cd '" + dir +` on the first line and puts the rest on continuation lines with deeper indentation: the flags literals, then `N + ".c 2>&1"`. The `status` argument stays on its own line. Related helpers that assemble shell commands for g++, pdflatex and berkeley-abc have the same hand-wrapping, and so do some one-line function bodies and printing loops. Reformatting all of them together keeps the tree clean under a format check.

The only risk is that reflowing changes the assembled string. The literal pieces have to stay exactly the same, including the quote after dir and the spaces inside the flag text, so the command gcc sees is unchanged. No new test is needed. The existing tests that compile and run the generated C should still pass exactly as before, and a format check should now report nothing.